The working-days SQL for the CALC_WM report counts working days and holidays "up to now" against the database engine's own date. When the program's day is pinned through BRX_TODAY, for tests or for reproducing a past run, these counts still follow the server's real clock. Then the report no longer matches the rest of the program. The cut-off should follow the program's today, the same way the cards and host functions now do.

Right now calcWmWorkingDaysSql(branch) builds one select with four counts. WDAYS and HDAYS cover the whole schedule. WDAYS_UPTONOW and HDAYS_UPTONOW add `DATA < 'now'`, so in those two the engine decides what today is. Everywhere else the program is moving to its own clock: runPipMain hands Clock::today() into the session for PIP_MAIN_DAY, and the host functions read the pinned BRX_TODAY. This query is one of the places left where a pinned day does not hold. A test running CALC_WM with a pinned February 2024 would get "up to now" counts for the real date.

I plan to give the function the day as a QDate parameter and render it as an ISO literal, `DATA < 'yyyy-MM-dd'`. I use the same fragment in both "up to now" subqueries, so they stay consistent. The bound stays strict, so today itself is still excluded, as it was with 'now'. A session context variable would also work, but this query is plain text built here, so putting the date straight into the string is simpler and easy to read. Its callers will need updating to pass Clock::today(), and that still needs a check. A test should pin days before, at the start of, and after a month, and check that the UPTONOW counts follow the pinned day.